In the explanation window of a lesson, the mouse wheel does not scroll the text in a useful way, and a click on the scroll bar's arrows moves the text by a single pixel. Reading a long explanation means dragging the thumb. Wanted: one notch of the wheel anywhere over the explanation area should move the text about as many lines as the system's wheel setting asks. That covers the text, a figure inside it, the frame, the heading and the bar itself. Arrow clicks should move three lines, the ends should hold, and a page step should stay as it is. When there is nothing to scroll, the wheel should leave the event alone.

Today `CreateExplanationWindow` makes `vScrollExpWindow` with a minimum of 0 and a single step of 1. The only link between the bar and the content is the `valueChanged` connection to `vScrollExpWindow_Change`, which moves `picExpWindowScrolling`. So an arrow click is one pixel. A wheel turn over the text, the figure `picGraphExp`, the frame `picExpWindowMain` or the heading `picExpWindowHeading` has nothing that turns it into a change of the bar's value. Probably that is why the wheel seems dead. The existing layout test pins `singleStep()` at 1, so that expectation has to change with the code.

A text line is 25 pixels, the same value as `gExpLineHeight` in the tests. I'll name it `kExpLineHeight` with `kExpScrollLines` = 3 and set the single step to their product, 75. That fixes the arrows. The page step of 22 is left alone, and the test should show that it still adds exactly 22.

For the wheel I don't want per-widget `wheelEvent` overrides on four different boxes plus the bar. I'll route them all through one helper, `ScrollWithWheel`, given the bar, the widgets to watch and the line height. I'll scale by `QApplication::wheelScrollLines()` times the line height rather than by the bar's single step. If I relied on the bar's own wheel handling, it would multiply the new 75-pixel step by the wheel setting and jump far too much. So the helper probably has to take over wheel events on the bar itself too, so that every watched widget moves the same distance per notch. Where that helper lives, and whether other scrolling panes could use it, still needs a look.

Edge cases come next. Touchpads and high-resolution wheels send partial notches. A delta of 60 should move half a notch, and two halves must add up to a whole one without losing a pixel to rounding. So the remainder has to be carried between events. Big turns must clamp at 0 and at the maximum, which `setValue` on the bar already does. When the content fits, `SetupExplanationWindow` hides the bar. In that case the wheel event should not be accepted, so it can go to a parent, and the bar's value must not change.

The test sets up a window that scrolls from 0 to 913 and shows `picGraphExp`. It builds real `QWheelEvent`s at the centre of each widget and sends them. For each widget it checks that the event is accepted, that the value moved by one notch of `wheelScrollLines() * 25`, and that the top of `picExpWindowScrolling` is minus the value. It also covers a notch up and the two half notches. Then it checks that a huge turn each way stops at 913 and at 0. It checks that `SliderSingleStepAdd` gives 75 and `SliderPageStepAdd` then gives 97. Last, it checks that after a setup with nothing to scroll the wheel is refused and the value stays 97.

The test file needs `QApplication` and `QWheelEvent` included. Nothing else in it should need to move. The one changed expectation is the single step in the layout test, which becomes 75.